The follower can only watch one file and its folder for changes, so it cannot follow several files, or every file matching a pattern such as `*.log`, and still sleep until something happens. Any notification just says "look now", with no hint of which file it concerns. It should be possible to follow many files at once with one notification source. A wait should report which followed files may have changed, which ones have lost their watch (their folder deleted or renamed away), and when notifications were dropped so that everything needs a fresh look.

Today the inotify backend holds exactly two slots, `file` and `folder`, each a descriptor plus a trusted flag. `watch_changes` swaps whatever the slot watched for the new path. If the kernel hands back the same descriptor it keeps the old verdict; otherwise it removes the old watch. `take_notifications` only drains the queue and clears a slot when `IN_IGNORED` names it. `wait_for_change` returns nothing. That works for one file. A follower of many files would need one inotify instance per file, and it would still have to look at every file on every wake, because nothing says which watch fired.

I'll make the caller choose a small integer key per followed file and pass it to `watch_changes`, along with the folder and, optionally, the entry name inside it. A `nullptr` name means the whole folder, which is what a pattern needs because any entry may come to match. `wait_for_change` fills a `change_news` struct. Its `keys` field lists keys that may have changed, `lost` lists keys whose watch the kernel dropped, and `everything` is set on `IN_Q_OVERFLOW`. The header change and the Windows stub, which must empty the news before it sleeps, come with this.

The kernel returns the same descriptor when a path that is already watched is added again. Several keys in one folder, or two keys on one file, therefore share a descriptor. So the state becomes a map from descriptor to a `watched` record with a `users` count and the keys it serves. File keys and whole-folder keys go in one list, and named folder keys go in a map by entry name. When the last user is released, `inotify_rm_watch` is called. The trusted verdict is still told once, when the descriptor is first taken. I take the new watches before releasing the old ones. That way a key re-watching the same file or folder never drops the count to zero, and never loses its descriptor or its verdict in between. Each key also remembers its own file and folder descriptors and its name, so release knows where to erase it.

Routing events follows from that. A file watch's event names all its keys. A folder event with a name names the whole-folder keys plus the keys registered under that entry. A folder event without a name names every key of the folder. `IN_IGNORED` drops any watch. For a folder, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_UNMOUNT` also drop it, clear that descriptor from every key, and report those keys as both lost and changed. A folder renamed away gets no `IN_IGNORED` yet, so I remove it explicitly there. Otherwise a later add of a new folder at that path could come back with a fresh descriptor while the stale one lingers. I'm also raising the read buffer from 4096 to 16384, since one folder of many logs can produce long bursts of named events.

Edge cases to keep in mind: a negative key is refused. A key with neither file nor folder just releases what it had. A refused `inotify_add_watch` leaves -1, which `trusted` reports as false because -1 is never in the map. A key that comes more than once in `keys` is allowed by the contract. The follower side needs a look too. It has to keep a watch state per file, re-watch keys reported lost, and fall back to looking at everything on overflow.

Tests should pin down several things. Two keys on different entries of one folder share a single descriptor, and a create of one entry names only that key. A whole-folder key is named for any entry. Re-watching the same file keeps its trusted verdict. Releasing one of two users keeps the watch, while releasing the last one removes it. Renaming the folder away puts its keys in `lost`, and watching again afterwards works. An overflow sets `everything`.